When I switch to a light theme, the menu and toolbar command icons, the language menu icon, the frame icons and the window buttons keep glyphs drawn for a dark surface. Their grey strokes end up barely visible against the light background. The timeline's transport buttons and the welcome page also do not follow a theme change made while the app is running. Glyphs should read well on whatever surface the current theme provides, and switching themes should update them immediately without a restart.

Right now MainMenus::addCommand sets each icon with IUi::getIcon. Later, refreshCommandIcons rebuilds every command icon by hand from the Normal and Disabled pixmaps. Both routes load the same image files whatever the theme is, and those files are drawn for a dark surface. The only refresh trigger is MainWindow::dpiChanged, so applying a theme changes nothing here. LanguageMenu::icon duplicates the same two-pixmap construction.

I want a single way to get a theme-aware glyph: IUi::getGlyphIcon. It returns the plain pixmap on a dark theme. On a light one it returns a variant, cached under a key marked "#light", in which near-grey pixels have their lightness mirrored. Accent colours with saturation above 40 are left alone, since they read fine on either surface. I'm choosing this over shipping a second image set because it keeps one set of assets. Every place that builds icons itself should call this method, so the logic stays in one spot. In MainMenus, both addCommand and refreshCommandIcons switch to it. I also connect IThemesManager::themeApplied to refreshCommandIcons and to m_pLanguageMenu->refreshIcon, with a guard in case the language menu was never created. Other places need hooking to the same signal: the title bar widget, the timeline transport buttons (which take their style icons from the toolbar's palette), and the welcome page.

A test should check two things. First, with a light theme applied, a grey glyph comes back lightness-inverted while saturated pixels are unchanged. Second, the icon on a registered command's action is updated after themeApplied fires.